A clear issued inside a scissor box should wipe only that box. When a masked-layer composite comes between ofBeginScissor and ofClear, the window loses drawing that lies outside the box. Whatever set the box, including a composite, outside pixels should stay as they were drawn.

Today the window queue decides whether a clear is scissored only from the ScissorBegin and ScissorEnd entries it has kept itself, in its scissorOpen flag. If the clear looks unscissored and dropping is on, the queue discards the drawing kept before it as covered. That picture probably breaks when a composite comes between the box's begin and the clear. The box is then in force on the window, but the queue's own record may not say so. The clear is judged to cover everything, and the red drawn outside the box can be lost.

I'll have the queue's record hold three states, so that it only speaks after it has kept a scissor entry itself, and reset it in played(). Until then, push takes a scissorApplied argument from the renderer. That argument is windowScissor.has_value() for ordinary primitives and multisampling. For a clear, I'll ask GL through glIsEnabled(GL_SCISSOR_TEST) so that a box set by any route counts. The test for a clear inside a scissor box should run both with and without a composite between begin and clear, and check that the box is black and the outside stays red.